The converter's file list and its folder expansion only pick up *.bmp pictures, so PNG sources, which may carry their own alpha, cannot be chosen at all. The window should list and accept .png files beside .bmp. The command line should report an empty folder as having neither kind.

Right now the form's CreateControls builds the FileListBox and hard-codes its pattern to "*.bmp". The command-line input list passes the same literal to ListFiles, so a folder holding only PNGs counts as empty. Because the pattern is written in two places, I would rather name it once as a shared pattern in the platform app-info header and use it in both the form and the input list. The test expects it to read "*.bmp;*.png". The empty-folder message has to name both extensions too, and the Jobs test pins that text. The frm test pins the list's pattern.

PNG input only makes sense with alpha handling and a colour key, so the constructor also wires up a new group of handlers next to the transparency ones. ConnectColorKeyHandlers covers Use Alpha Channel, Alpha Threshold and Input Transparent RGB. The header and menu tests also expect an Output menu with BMP and PNG choices. The handler bodies live in their own source file, and the handler order in the constructor should probably still be checked. Case handling such as "b.BMP" presumably stays with ListFiles. I should still confirm that it matches ".PNG" the same way.